Running `info` on the sharpener (qvsh) says nothing about how its output lines up in time. The effect sums a delayed low band with an undelayed high band. After a render trims the latency, the highs come out one latency early. Users who compare a render to the input see the offset and take it for a bug. `info` should explain that this is part of the effect's defined sound. Effects without such an offset, like the compactor, should show no alignment text.

At present `Info` prints the effect name and code, then the latency at kInfoRate, then the stereo-only note and then the controls. There is nowhere to record that one effect's output does not match the input as a whole. In qvsh the lows pass through the noise reduction, which delays them by the latency. The highs skip it, and the two bands are summed with that offset. A render trims the latency so the lows line up with the input, which leaves the highs one latency early. That is the effect's real sound, so the fix is to document it, not to change the processing.

I keep a small table keyed by effect code, with the explanation text for each entry. `Info` prints the matching entry right after the latency line, since the note is about latency. I prefer this over a new virtual query on the effect class. That would touch every effect, and this is fixed descriptive text. Only qvsh is in the table, so every other effect prints nothing extra. The test checks that the sharpener's info contains "the highs come out one latency early" and that the compactor's info has no "Alignment" text.